Every settings change rewrites the user defaults file at once. In a one-shot command run (the virtual-clock runs that decode a photo and exit), this means many file writes for a short-lived process, on every setObject, removeObjectForKey and synchronize. We want such runs to keep changes in memory and write the settings file once, when the application goes to the background or ends. Interactive sessions should keep writing settings as they change.

Right now setObject and removeObjectForKey take the lock, update values_ and changed_, and call save() directly. synchronize() saves when dirty_ is set. So a one-shot run that touches settings many times writes the file every time. I want a process-wide switch, not a per-instance one, because the host that knows it is a one-shot run (AppHost, when virtualClock is on) is not the code that owns the standard instance. A std::atomic<bool> fits this, since setWritesDeferred and writesDeferred set and read it with no mutex_ held. When the switch is on, the mutating paths only mark dirty_ and return true. synchronize() returns true without writing, because callers that synchronize would otherwise undo the deferral. A separate flush() writes whatever is dirty, deferred or not. It does the same as the old synchronize body.

Other code has to match. The header gets the new statics and flush(). Application::enterBackground and terminate call flush on the standard instance when writes are deferred. AppHost turns deferral on in its constructor and, in its destructor, flushes and turns it off, so later hosts in the same process start clean. One edge case: synchronize() returning true while nothing is on disk is a small lie to callers, so the header comment has to say so. Tests should pin down three things. With deferral on, changes leave the file untouched until flush(). With deferral off, saving works as before. Terminate or host teardown writes the file exactly once with the final values, including removed keys.